When the worker is stopped while a poll for jobs is still waiting on the core, the cancelled poll is logged as a "job execution error". That is noise: the stop was asked for, and the stop's own log already explains it. A poll ended by the stop should leave no error line.

Today the worker's loop seems to treat any failed poll the same way. A real server failure, like the 500 that APollFailureIsLoggedAndTheNextTickGoesOn covers, is logged as "job execution error" and the loop goes on. A poll that fails only because the context was cancelled mid-request probably goes down that same path. So a clean shutdown during a hung request leaves an error line next to "job worker stopping". I want the loop to check whether the context is done before it calls the failure an error, and to let the stop log speak for itself. I do not want to stop logging errors in general, because the 500 case must still log and carry on.

The test hangs /api/v1/jobs with a fault and waits for one sleeper. It advances the clock 10s so a poll starts, confirms with Polls() that exactly one poll is in flight, then cancels and joins. It should find exactly one "job worker stopping" line and no "job execution error" line, and print the last log line if that check fails.